The map implementation tests include a check that compares checkIntegrity's log output word for word, including the source line numbers the logger prints. Any unrelated edit to the map code that moves those lines breaks the test, even when behaviour is unchanged. The suite should stop failing for that reason and go back to guarding behaviour, not the layout of the source file.

IntegrityLogLines builds three maps. The first has a folder reached through both a dir and an entry line, plus a deleted badfat file. The second has a live file marked badfat. The third is BASIC with folder 11 given no parent and folder 10 given the missing parent 1234. It expects checkIntegrity to return true, false and false, then compares the captured log to one exact string with tags such as MapImpl(411), MapImpl(447) and MapImpl(466). Those numbers are line positions in the implementation, so inserting or removing a single line above them makes the test fail. The message wording is diagnostic text too, not a contract anyone depends on.

I could keep the scenarios and match the messages without the line numbers, but that still ties the test to wording and to the order of the messages. I am dropping the test instead, in the same sweep that removes other tests pinned to exact presentation strings. Before I do, I need to check whether the three return values are asserted anywhere else: ok passes, a live badfat file fails, and a missing or absent parent fails. The case where two kinds of entry for one folder is only logged, not failed, matters most. If any of these has no other coverage, a small test on the boolean result alone should pin it, with no log capture.